A fleet watch started with --watch keeps every unit it has ever handled in memory, however long it runs. A station left watching its ports for days keeps growing. Each time a unit ends, the whole report is written again, so every rewrite costs more than the last. The end-of-watch summary is also built from all of those units. A watch should hold only the units on its ports right now. Once a finished unit's record is in the report and the history, the watch should be able to let go of that unit. Counts and the summary should stay right.

Today FleetRun keeps every Tracked unit in units_ for the whole run, and it never frees a child until the destructor runs. The watch's report code calls finishedRecords, which walks run.units() and collects every recorded unit. It then rewrites the whole report whenever that count changes. endWatch works the same way: it scans all records to find failures and interruptions and to print the summary. That is why memory and write cost grow with every unit the watch has handled, not with the number of ports. The fix is for the run to drop units, but only at a safe point, and only when the watch has said it no longer cares about them.

I'm making add and addNotStarted return the FleetUnit pointer, so the watch can later pass that pointer to a new release call. Release only sets a flag. I don't erase at that point, because the unit may still be running or have hooks pending. At the end of round(), after followHooks, I erase units that are both released and recorded, and free their subprocess there. Nothing else should be dropped. An unreleased unit stays, so a plain update-all run behaves as before. Because a dropped unit's record must still reach the report, followHooks copies each record into recorded_ as it becomes final, and takeRecorded hands those copies over in order. The report can then append them instead of being rewritten, and a failed append retries with the next batch. The one-shot path still relies on run.units(); since nothing is released there, that should be fine.

Other code has to change with this. The display can no longer count from units() alone, so it keeps running totals in unitRecorded and skips recorded units in countLine to avoid counting them twice. For the summary it keeps a bounded tail of the unsound records. Tests should check these things. A released unit disappears from units() only once it is recorded. takeRecorded returns each record exactly once, in order. Counts stay correct after units are released. An unreleased unit is never dropped.